The end-to-end test helpers each carry their own copy of the same elapsed-timer polling loop: look, sleep, repeat until a deadline. The copies have begun to drift. The waiting should live in one shared place, so every wait in the tests behaves the same way and stays easy to read.

In this file, Recording::waitForFrameAbove starts a QElapsedTimer, loads the raw file, and asks for the first frame above the level. It returns that frame as soon as it is non-negative. Otherwise it sleeps 10 ms and loops while the elapsed time is under the timeout, and returns -1 at the end. The same polling shape appears in the X server helpers, the sound server startup and several test files. I am putting one waitUntil in the harness that takes a condition, a timeout and a poll interval, and using it everywhere. Its loop checks the condition, gives up once the elapsed time reaches the timeout, and only then sleeps. So the condition always gets one last look after the final sleep.

The caller here needs the frame, not just a true or false. The lambda therefore assigns frame inside the condition, and the function returns whatever value the last look produced. That keeps -1 on timeout because firstFrameAbove reports -1 when nothing qualifies. I keep the 10 ms poll. The file now needs the harness header. A test should check that a frame already present returns at once and that a level never reached returns -1 after roughly the timeout.